A plot written by the batch sweep tool says nothing about how it was made. Once an SVG or PNG is saved away from its table, nobody can tell which base seed drew it, how the run seeds were derived, which stop rule applied, or how many runs and combinations it covers. The plot file itself should carry that provenance, as SVG metadata and PNG text chunks, so the figure can be traced back and re-made.

Today a --plot output carries the drawing and nothing else, so provenance lives only in the table's data package. I want the writer to embed it in each format's native place. For SVG that means a title naming the sweep and its base seed, plus keyed metadata entries for "Base seed", "Stop rule" (for --no-stop, "runs every chronon (--no-stop)"), "Runs" as "16 of 16 in 8 combinations", and the re-making options such as "fish-breed = 3,6". For PNG it means iTXt chunks with the same keys. Putting this in the file beats a sidecar because the figure often travels without its table. Plots drawn again with --from should probably recover these values from the table's package and simply leave them out when there is no package.

The SVG has to stay well-formed XML even with multi-line option text, so I check it with XmlCheck. The test pins the exact title and each keyed value in the SVG, and for the PNG the raw iTXt layout: keyword, a null, compression flag and method, empty language and translated keyword, then "4".